The About window opens as a window of its own, with no owner. It is modal and blocks the entry window or the chart window it came from, but some window managers will raise that blocked window above it. About then sits hidden behind a window the user cannot use. About should belong to the window it was opened from, whether that is the entry window or the chart, so that every window manager keeps it in front of that window.

Today `MainWindows::showAbout()` takes no arguments and builds a parentless `frmAbout` on the stack before running `exec()`. Both main windows connect their `aboutRequested` signal straight to that slot through a queued connection. The queuing matters because the menu action, or a screen reader pressing it, needs to get its answer before the modal loop starts. With no parent, the dialog gets no transient parent, and window managers are then free to stack the blocked main window above it.

My fix is to have `showAbout` take the owning widget and pass it to the `frmAbout` constructor. Qt then makes the dialog's window transient for that widget's window. Each connection becomes a lambda that captures the window that emitted the signal. I keep `Qt::QueuedConnection`, and I use the window itself as the context object, so a queued call whose window has already been deleted is dropped rather than run. A single shared slot can't tell which window sent the signal without a sender lookup. Capturing the window in the lambda is clearer than that. The header declaration changes to match, and its description comment should now say that About belongs to whichever main window it was opened from.

The test should cover both paths as data rows. One row opens About from the entry window through `mnuAbout`, the other from the chart through `mnuAboutUs`. In each case the dialog watcher grabs the `frmAbout`, records its `parentWidget()` and its window handle's `transientParent()`, then rejects it. After waiting for the handler to run, the test checks that the owner is the triggering window and that the transient parent is that window's `windowHandle()`. The transient check is the property that actually matters to the window manager.